Jumping a scene directly to a later frame does not simulate physics the same way as playing through the frames in between. A body that is gliding ends up in the wrong place after a jump. A jump to frame 30 should leave the body where stepping to frame 30 would, within one engine step.

The test fixture `glide` exposes a scene `s` with `enter`, `play_to` and `go_to`, and reads the body's position through `x()`. The test expects `x()` to reach about 1000 after one second, which suggests a body moving at 1000 units per second. That one second is frame 30, so presumably the scene runs at 30 fps, while the engine steps at a fixed 1/60 s. Today `go_to` probably advances the physics by a single step, or by the wrong span of time, instead of covering all the elapsed time. I'll check how the physics component handles a jump: it should advance the world by the full time between the previous frame and the target frame, in fixed substeps. It should not special-case the jump or teleport the body.

Feeding the elapsed time into the same stepping path that `play_to` uses keeps the two paths consistent. Fixed-step accumulation can still round differently, so the test allows a difference of one step's travel, 1000/60, plus a small epsilon. It checks that the jump matches stepping and also lands near the absolute 1000. That way both paths being wrong in the same way still fails.